The device identification that the port listing performs is private to the listing code, so the new ability to put back a device's previous firmware cannot ask which family is on a port. It needs that same examination, not a second copy that could drift.

Today an anonymous namespace holds both the Identification struct and Identify. The struct records the first boot, product and application texts, the decided family, the boot texts that matched, the installed version and whether the boot loader answers. Identify runs the window's identification steps with every family counted as available. When a family is found, it sets bootLoaderAnswers from DeviceReady with that family's deviceCode. The revert entry now on DeviceLibrary takes a port and a code, so the caller has to know the family first. That is exactly what Identify works out.

I could copy the steps next to the revert code, but two copies would soon disagree about which device is present. Instead I give Identify external linkage and move the struct into a header that both callers include, probably the one this file already pulls in. Describe is only used for the listing text, so it stays in the anonymous namespace. When no family is decided, bootLoaderAnswers stays false, and revert callers must handle that case. I still need to check that the new external Identify does not clash with another symbol of that name. A test with the fake library should confirm that Identify, called from outside the listing, gives the same family and texts the listing reports.